Writing a corrected file only puts the current line number in the status text. There is no sense of how far along the export is or how much remains. Import and the full compare are getting a progress display, and the corrected-file export should report progress through the same display in the same way, so long exports are not opaque.

Right now WriteCorrectedFile steps through the row statement. For each row it renders the row into the block, rewrites the status with the row's line number through SetLinenumber, appends the line ending and counts the record. Nothing tells the UI a total, so no bar can fill. The UserInterface now has ProgressBegin, ProgressUpdate and ProgressEnd, and the import and compare paths wrap their loops in a ProgressScope from record/progress.h. That scope probably calls End on destruction, so the early `return fail(errno)` paths still close the display. I'll use the same scope here.

For the export, the natural unit is rows, and a row is also the item. So the total has to be the table's row count, which I get with a small CountRows helper that prepares a COUNT(*) over the quoted table name and returns 0 if no row comes back. I update with result.records for both units and items after each row. The UI decides how often to repaint, so per-row calls should stay cheap. If the row statement filters rows, the count could differ from what is actually written; that still needs a look. I am not adding cancellation here, because StopRequested is documented only for import and compare. A test with RecordingUserInterface should check that the item name is "rows", that the total equals the table's row count, that the last update equals the records written, and that there is one begin and one end, including on a write failure.